The collinear coaxial antenna calculator window shows all of its user-facing text as fixed Italian literals. That covers the window title, the cable impedance frame and its two options, the frequency prompt and tooltip, the balun and down-lead captions, the note, the exit button, the impedance shown under the down lead, and the " cm." suffix on the lengths. None of it can be translated, so users of a translated build still see Italian in this window. I want every one of these strings picked up by the translation tools and shown in the user's language. The Italian text stays the source.

Today frmantcollineare builds every visible string with QStringLiteral or QString::fromUtf8. That includes the title passed to CalculatorWindow, the frame, label, field tip, captions, note and button texts, and the " cm." unit in recompute. Qt's lupdate only extracts strings wrapped in tr() or the QT_TRANSLATE_NOOP family, so none of these reach a .ts file. Even if they did, nothing looks them up at runtime. The fix is to route each one through the translation system while keeping the Italian wording as the source text.

Most strings sit inside member functions of frmantcollineare, so plain tr() works and uses the class as context. The window title is trickier because it is built in the constructor's initializer list, before the CalculatorWindow base is fully set up. tr() is static, though, and depends only on the class's meta-object, so calling it there is fine. Other calculator windows such as frmantpresacalcolata, frmdeltaloop and frmantDL7PE are getting the same treatment, so I follow their pattern.

The awkward part is kCables. It is a namespace-scope const array of C strings, with a caption and an impedance string for each cable, and it is built before any translator is installed. I can't call tr() there, and turning the array into QStrings would freeze the text at static-init time in the wrong language. So I keep the array as raw const char* entries and mark each string with QT_TRANSLATE_NOOP("frmantcollineare", ...). That lets lupdate extract them under the same context. At the point of use I call tr(kCables[i].caption) when building Option1, and tr(kCables[index].impedance) in optionClick when filling lbldiscesa. The context string has to match the class name exactly, or the runtime lookup misses. I also keep the source texts byte-for-byte, including the leading space in " 50 OHM" and " 75 OHM" and the double space in the help note, because the lookup key is the exact source text.

The impedance label is set from optionClick each time an option is chosen, so it is translated whenever it changes. The " cm." suffix is built fresh in recompute and shows up translated on every recalculation. None of this gives live retranslation if the language changes while a window is open. That needs a changeEvent handler, which is a separate concern; this work only makes the strings extractable and translated when set.

Elsewhere, the project's .ts files need regenerating with lupdate so the new contexts and strings appear. The build probably needs to load a QTranslator at startup if it does not already; that still needs a look. Because the Italian source text is unchanged, an untranslated build behaves exactly as now.

For tests, I'd check that with no translator installed, the window title, option captions, the down-lead impedance after choosing each cable, and a computed length ending in " cm." match the current Italian strings exactly. With a small test translator for the "frmantcollineare" context, the option captions and the impedance text set by optionClick should come back translated. That confirms the QT_TRANSLATE_NOOP context and tr() lookups line up.